"Create" always looks for a puzzle of any difficulty and does it on the spot, blocking the window while it searches. Users want to pick the level the new puzzle should have, from Easy up to Fiendish, and have that level remembered. They also want a long search at a hard level to run without freezing the window.

The shell hook table already lets the core hand work to the window: dialogs, closing, copying, and a progress callback for long file scans. Each hook has a Shell… wrapper that falls back to a neutral answer when no shell is installed. Creating a puzzle at a chosen level can take a long time, so the core should first offer the search to the shell. The shell can run it as a worker process and watch its output through its event loop. I am adding one more hook in the same style rather than threading a new mechanism through. It takes a level from 1 to 5 and returns 1 when the shell has started a background search, whose puzzle comes back through AcceptCreatedPuzzle. It returns 0 when the shell runs none. The wrapper returns 0 when no hook is set, so tests and a shell without a worker keep searching at once in the core.

Level 0, "any", never asks the shell. In setup mode the request should be refused with a beep. The chosen level is also stored in the view settings side file, with a range of 0 to 5. A test should pin down several things. It should check that a level item creates at once when there is no worker, and that otherwise the hook receives the right levels. The worker's output lines should parse, and its process should be reaped. A worker's text that is not a unique puzzle should change nothing, and a puzzle that is accepted should become the game.